PageRank over the product graph is slow on large catalogues. It uses ARPACK because PRPACK's OpenMP threads used to spin on a busy machine and take seconds. We want the faster direct solver, but without threads fighting other work. The ranks must also stay reproducible to the last digit across machines and runs, so the catalogue analysis stays deterministic.

PageRanks currently calls igraph_pagerank with IGRAPH_PAGERANK_ALGO_ARPACK. ARPACK is iterative and starts from a random vector, so ComputeMeasures seeds the session with options.seed just before the PageRank step. That keeps ranks identical whatever igraph computed earlier in the process. The comment explains why ARPACK was picked over PRPACK: PRPACK's OpenMP team spins against other work on a loaded machine. The cost is speed, since PRPACK solves directly and is several times faster on catalogues around 100,000 products. Both methods spread the rank of a product with no outgoing links evenly, so the results mean the same thing.

The spinning is really a thread-count problem, not a PRPACK problem. I'll pin OpenMP to one thread in the IgraphSession constructor, behind _OPENMP. That also makes PRPACK's parallel sums run in a fixed order, which keeps results the same to the last digit. The setting applies to the calling thread only, which fits since each session runs on its caller. PRPACK doesn't start from a random vector, so I'll drop the seed call before PageRank. options.seed is probably still used by other steps; that needs a check. A test should compute PageRank twice, with other igraph work in between, and expect bit-identical vectors.